A journal whose writer has died should be taken over, but today it can be judged still in use when it is not. The check for a live writer locks the file through the descriptor it was opened by to read, probably read-only. On file systems that grant an exclusive lock only to a descriptor open for writing, every journal then looks alive and is never recovered. The answer should depend only on whether a writer still holds the file.

Right now `KovDiario::abre` opens the journal, checks that it is a regular file of the service's, and then calls `KovCarpeta::cerrojo` with LOCK_EX | LOCK_NB on that same descriptor. Any failure there counts as `Hallado::Vivo`. Where an exclusive lock needs a writable descriptor, probably under NFS-style locking, that call fails for reasons that have nothing to do with the writer. The folder will provide `tomaSinEscritor`, which opens its own write descriptor on the very file the stat shows, never through a link, and returns the lock through `*cerrojo`. `abreRegistro` moves to it too, so both places judge a writer the same way.

Once the lock is had, that new descriptor must be the one that keeps it, so it moves into `fd`, which holds the journal from then on. The contents are still read through the original descriptor, kept as `paraLeer`, because the locking one is opened for writing. When the lock is not had, `cerrojo` stays closed and `fd` is read as before. Any nonzero answer still yields `Vivo`. The later name check with `mira` and `mismoArchivo` stays as it is. A test should cover a journal whose writer holds the lock, which must come back as `Vivo`. It should also cover a released journal, which must come back `Tomado` with its contents read intact and the lock still held after the read descriptor closes.